After a song is recycled, the check that it really reached the Recycle Bin looks at every item in the bin. A full bin can also drop an old copy to make room, and then the count comes out wrong. The check should be quick in the common case and still correct when the bin is full.

Right now Dispose reads RecycledCopies for the song before deleting it. DeleteSong then compares that against a fresh RecycledCopies count, and if the count has not risen it tells the user the file was destroyed. Counting copies means enumerating every Recycle Bin item. It also fails when a full bin drops an older copy of the same path, because the count stays level even though the song went in. SHQueryRecycleBinW already gives a cheap total item count, and that call sits inside RecycleBin's setup as a usability check. I'll lift it into a RecycleBinItems call on FileSystem and use it both there and as Dispose's "can this drive recycle" test. DeleteSong then takes the total after recycling. If the total grows, the song is in. Otherwise it falls back to checking whether any copy from the path exists, and only that fallback pays the full walk.

FakeFiles needs a RecycleBinItems that returns the bin size and fails when noBin is set. It also needs a binFull mode that drops the oldest item on every recycle. The Wine test should pin down that recycling two files raises RecycleBinItems by exactly two, alongside the existing RecycledCopies check. A fake-based test with binFull should probably confirm the song still counts as recycled.